The flash command, the multi-controller flash command, the update failure texts and the image description each carry their own copy of the code that turns a type code, a CRC or a version word into text. The copies are nearly the same today, but nothing keeps them so: a fix in one place would leave the others printing differently in the terminal and in the JSON output. I want each of these texts written in one place, shared by the CLI and the update layer, with the printed and JSON output staying as it is now.

The flash road command keeps two private helpers in its anonymous namespace. `Hex16` prints a 16-bit value as "0x%04X". `VersionText` splits a 32-bit version word into its low half, the hundredths, and its high half, the beta, and hands both to `FormatVersion`. Alongside these it calls the unqualified `FormatTypeCode` and `FormatVersion` that the image-describing CLI file defines. The place-hub command has its own identical `VersionText`. The update layer has its own `Hex16` and a public `update::VersionText`, which builds the same string by hand from `FormatHundredths` plus " beta" and the number. That makes three copies of the version text and two of the hex formatter, all in step for now only by accident.

I want one owner for each. The image-side formatters are firmware facts, so `FormatTypeCode` and `FormatVersion` move into the firmware layer under the `firmware` namespace, together with the parsers that sit next to them. The update layer already exports `update::VersionText`, so the CLI should call that one and not keep its own. The update layer cannot depend on the CLI, so the shared code has to live below both. I will make `update::VersionText` a thin call to `firmware::FormatVersion`, so its output does not depend on a second copy of the beta rule.

There is a duplicate I could keep: `Hex16` next to `FormatTypeCode`. I drop it. For any value that fits in 16 bits, `FormatTypeCode` already prints "0x%04X". Only above 0xFFFF does it switch to "0x%08X". The CRCs and the device type passed here reach `Hex16` as 16-bit values today, so the text does not change. Where a field is wider than 16 bits, probably `outcome.deviceType` or `imageType` in the update failure text, the new path prints eight digits where `Hex16` would have cut the value down. That is the more honest text, but I still need to look at the types of those fields. It is slightly odd to call a function named for type codes on a CRC. I accept that over keeping a second hex formatter.

In this file, every use has to change. The boot-mode and application-mode "Found" lines switch to `firmware::FormatTypeCode` and `update::VersionText`. So do the image-refused message, the version question in `Ask`, the "back in application mode" result and the CRC-mismatch message in `FromRun`. In `Finish`, the JSON fields change the same way: `imageCrc`, `deviceCrc`, `device.type`, `image.type`, `image.version` and the `newVersion`/`previousVersion` lambda. The file needs the update header that declares `VersionText`. The place-hub command and the image printer need the same qualification. Every other caller of the moved parsers and formatters also needs a look, or the build breaks.

On edge cases, a zero beta must still give no suffix. A nonzero beta must give " beta" and the number, exactly as the hand-built update string did. The JSON `image.version` deliberately passes beta 0 and reports beta in its own field, and that stays. The boot-mode line still has no version to print. The `version` lambda must still return null JSON when the word is absent.

A test should fix the exact strings. A version word with a zero high half should print only the hundredths, and one with beta 3 in the high half should print the same with " beta3". A type such as 0x600A should print as "0x600A", and a small CRC should keep its leading zeros to four digits. The JSON output of a completed run and of a CRC mismatch should carry the same `imageCrc`/`deviceCrc` text as before. It is also worth checking that the update failure text and the CLI message render a given CRC identically.